IsInTerritories is slow on large maps. For one point it samples the sea picture and then the mask of each listed territory, and every one of those pictures lies in a different region of memory. Hot paths such as placement and route checks call it often. Make it cheaper while keeping every answer the same, including for maps whose masks differ in size.

Today IsInTerritories clamps the point, reads the sea pixel through MapPixel, and then reads each listed territory's mask, each one a separate bitmap. Each read can miss the cache. The tests are fixed once the bitmaps are known: AllAbove(SEA_ABOVE) or AllBelow(LAND_SEA_BELOW) on the sea picture, and AllAbove(SEA_ABOVE) or AllAbove(LAND_TERRITORY_ABOVE) on each mask. So I can precompute them in SetBitmaps, next to MeasureSeaClearance, as one uint16_t per pixel. That gives 2 + 2·N bits, with a static_assert that they fit in 16. Caching the Colours instead would keep the memory cost high and leave the tests to run on every call. The per-pixel index only works when every mask has the sea picture's size, so otherwise I leave the table empty and fall back to the old path. Free has to clear the table too.

The edge cases need care. I compute x and y with the same QuotientIntValue rounding as MapPixel. Off the picture I return false, on the premise that off-picture reads are opaque black, which passes no test. If the sea bit is unset, no territory can match. Ids outside 0..N-1 are skipped. The test should cover every column, sea and land rows, overlapping masks, bad ids, an empty list and a latitude below the pictures. It should run once with equal sizes and once with one mask doubled, so both paths are checked against the same expectations.